Looking up a token by name in the token table forces a temporary std::string to be built from each name, even when the caller only has a string_view. That allocation happens on every lookup. Name lookups should take a view directly, with no per-call string construction.

Right now TokenTable::byName is a plain std::unordered_map<std::string, int>. Its find takes a key_type, so any caller holding a string_view probably has to write std::string(name) first, which allocates a string for each lookup. When many names are resolved, that cost adds up for no benefit. The fix I want is heterogeneous lookup. I'll give the map a transparent hasher that hashes through std::hash<std::string_view> and marks itself with is_transparent. I'll pair it with std::equal_to<>, so find can take a string_view without converting it. Interning the names or switching the key type to string_view would raise ownership questions, which this approach avoids.

The hasher has to give the same result for a std::string key and a view of the same text. Hashing everything as a string_view makes that hold, because std::string converts to a view. Unordered heterogeneous find needs C++20, so the build standard still needs a look. I also need <functional> included. Call sites that currently build a temporary string can then pass the view directly. A test should confirm that finding by string_view returns the same id as finding by string, and returns end for names that are missing.